Under sanitizer builds, the crash tests that fork and kill a child writer many times get slower with every round. Each fork takes longer than the one before, so the suite drags and risks timing out. Forking should cost about the same on every round, with the total round count brought down a little.

The helper killWhileWriting loops over the rounds in a KillSchedule. Each round draws a delay and forks a child, and the child is killed after that delay. A fork copies the page tables of all memory the parent holds. Under ASan and related sanitizers, freed memory is not handed back right away but kept in a quarantine, so the parent's footprint grows across rounds and each fork gets dearer. The cure is to flush that quarantine just before each fork. I'll declare __sanitizer_purge_allocator as a weak extern "C" symbol and call it only when it resolves to non-null. That way ordinary builds, which lack the symbol, link and run unchanged, with no build flags or ifdefs needed.

I'm also lowering the default rounds in KillSchedule from 300 to 250. The players crash test sets its rounds to 300 explicitly, so it needs the same change. A check worth having is that per-round fork time stays flat under a sanitizer build, not just that the tests pass.